The renderer writes only WAV. Any output name asking for another format, such as song.flac or song.mp3, is refused. Users want to render straight to FLAC, Ogg Vorbis, Opus or MP3 without a separate conversion step. They also want to choose 24-bit samples and an output sample rate other than 44100. The kind of file should follow the output name's extension. Standard output, devices and pipes have no extension, so users need a way to name the kind there (wav, flac, ogg, opus, mp3). Files named after songs should take that kind's extension. Combinations that cannot be written should be refused before any rendering starts.

Today the header promises WAV whatever the output is called. checkOutputExtension accepts .wav and names without an extension, and throws RenderUsageError for anything else. outputNamedAfter always swaps a song's extension for ".wav". A single yes-or-no check cannot express "this file is FLAC at 48 kHz with 24-bit samples". I want one function, outputFormatFor, that returns an AudioFileFormat (kind, samples, rate) for an options-and-path pair. Every refusal should live in it so each output is judged in one place, up front. The refusals are an unknown extension, an extension that --type contradicts, a kind or rate this build cannot write, and a --format or rate the kind does not store. A separate checker plus a separate resolver would drift apart.

RenderOptions therefore needs more state. formatGiven records whether --format was actually passed, because the format field alone holds a default (kS16) and can't show whether a user asked for samples a lossy kind ignores. An optional outputKind holds --type. It decides the kind for standard output and extensionless names, and it sets the extension for files named after songs. An optional outputRate holds --rate; empty means the kind's own rate. outputNamedAfter gains an extension parameter that defaults to ".wav", so existing callers keep working. planRenderJobs passes the extension of outputKind, or of WAV when none is given.

Elsewhere, the parser learns s24, --type/-T and --rate/-r. WavSampleFormat gives way to SampleFormat. The level report's clipping note has to ask whether the chosen format clips rather than checking kS16. The render path needs an encoder in place of the WAV writer. Tests should pin the case-insensitive extension (LOUD.WAV, take.2.FLAC), defaults of s16 at 44100 for each kind, and --format and --rate carrying through. They should also cover --type governing "-" and device names, and each refusal's exact message.